The thread-state tracker gives no overall total of how many times threads were switched onto a CPU. When only the command's own process is measured, it also gives no count of the child processes that process forks and that are then ignored. Reports need both numbers, so users can see activity volume and what measurement missed.

ThreadStates::Apply returns early for any record whose pid fails Measured. With m_allProcesses off, that is every pid other than m_rootPid. The comment there says the forked processes are not followed but that their births still arrive through the command's records. So a Fork record from an unmeasured pid is dropped silently. SwitchIn adds to the thread's own switchIns, but nothing totals these across threads, and a thread's count is probably lost once the thread is gone. I keep a running m_switchIns that SwitchIn increments, so the total covers every thread since the start. I also keep m_unfollowed, which the early-return branch increments only when the record is a Fork and pid equals tid. That counts new processes, not new threads inside an unmeasured one.

Both get const accessors next to Processes(). Tests should check three things. First, forks of a non-root process with pid==tid are counted in root-only mode. Second, thread forks (pid≠tid) are not counted. Third, with all processes measured the unfollowed count stays zero, and the switch-in total matches the number of SwitchIn records applied.